When a site has very many saved views, the views now come back into the model gradually. A database save during that window would replace the views table with only the views restored so far, silently losing the rest. Saving must be refused until the restore finishes.

Today LocalDatabase::mayBeSaved() refuses a save only in a few cases: a save is already running, the database is not open, one more case whose reason ends in "replace them", or the objects have not been imported from the event server. Otherwise it allows the save. RepoObjViews now restores saved views in slices, one per event-loop turn, so a large site never stalls the window. Its isRestoring() stays true while records are still pending. The views table is written as a whole, from the model. A save that lands mid-restore would therefore persist a partial list and drop every view still queued.

The fix is one more guard: take RepoObjViews::instance(), and if it exists and isRestoring(), log "the saved views are still being restored" through the existing logFailure path and return false. A null instance simply does not block the save. This is probably the same as the guard for objects, though that one refuses when objects is null. I am gating the save rather than writing the pending records alongside the model, because the in-memory model is the single source for the table.

A test should check two things. mayBeSaved() is false while restoring, and it becomes true once restoringChanged fires and the pending list is empty.